Today each polling pass of the mailing worker sends at most one mail, and every SMTP mail opens and closes its own server session. A tenant with a large backlog therefore drains very slowly, and the server pays a full connect-and-authenticate cost for every message. Operators want a pass to be able to send several mails in a row, one at a time, bounded by a mail count and a time budget. The host should set the defaults, and each tenant should be able to override them with the settings "mailsPerPass" and "passSeconds". A single SMTP session should then carry the mails of a pass.

The worker's start() already wires both transports' sentDone to Mailing::sentReply, then connects the chosen transport, and loadSettings() reads a fixed list of keys from the tenant's vars and ends by applying the mailing type. Nothing in this worker tells Mailing how much a pass may do, and nothing tells the SMTP client that mails belong together. Mailing is getting a pass-limit setter and a passEnded signal, and the SMTP client can now keep a session open and end it explicitly. The worker has to feed the limits in and close the session when a pass ends.

I keep the host defaults as members, 1 mail and 30 seconds, set through setPassDefaults before start(). One private applyPassLimits pushes a pair into Mailing. start() calls it with the defaults once the Mailing object exists, and loadSettings() calls it with the tenant's values. Because settings are reloaded on a timer, a tenant that drops its override falls back to the host default on the next read. I read both keys in the same batch as the other settings. A value counts only when it parses, after trimming, as a positive integer; anything else keeps the default, so a stray "0" or blank cannot stall the queue. applyPassLimits does nothing while there is no Mailing, and it logs only when debugging is on and the values actually change, so periodic reloads stay quiet. After applying, I read the clamped values back from mailsPerPass() rather than trusting the inputs, and keep the SMTP session only when a pass may send more than one mail. With a single mail per pass, a held connection would just sit idle between passes.

The session must close when the pass ends. That end is reported from inside the transport's own send call, because the last reply re-enters the processor. Closing the session synchronously there would tear it down under the running send, so I connect passEnded to endSession with a queued connection and the quit runs after the stack unwinds. This wiring goes into start() next to the other transport connections. The Mandrill client has no session, so it needs nothing.

Tests should pin down that a burst stops at the mail limit and at the time budget, and that only one mail is ever in flight. They should also show that a burst keeps reading rows until none are left when the limit is large, and that every sent row ends with status 'S'.